The document's file handling still lives with the main window's code and carries Qt widget concerns with it. It reaches the thumbnail strip widget directly and talks to the window through a bag of optional callbacks. Move the document files and slice document under the document area. They should work against the thumbnail data rather than the strip widget, and should see the window as a single host object. That way the document flows can be built and tested without the window's widgets, and the title dialog and recent-file menu items are owned by the window instead.

Today WindowParts holds a SliceTable, a ThumbnailStrip pointer, the SliceDocument and the DocumentFiles. The slice document is built over the strip widget itself, and DocumentFiles goes through slices_.Strip() for things like FigureThumbForSlice and Slider_AddThumbForSlice. DocumentWiring hands over a DocumentHost by value, which is a struct of std::function members. The document then checks each one before calling, for example host_.StartingUp && host_.StartingUp(). The title dialog's parent and position are poked into document->Titles() directly. This ties the document to widgets and makes the host contract loose.

I'm splitting the thumbnail data into its own SliceThumbs member that WindowParts owns next to slices. The strip then shows those thumbs, and SliceDocument and DocumentFiles work on the thumbs. DocumentHost becomes an interface the window implements, so DocumentWiring carries a reference and the document gets a pointer. I'm choosing that over keeping a by-value callback struct because the window is the host, and one overridable object is easier to fake in tests. A pointer lets tests or callers pass none, so DocumentFiles must still guard it, as with if (host_). The title dialog becomes an AuthorDialogRunner owned by WindowParts and handed to Titles(). The recent-menu items live here too, which means the new headers have to be included.

Other sites have to follow. These include the include paths for document_files.h and slice_document.h, and PrintingSheet now reads from busy_.BuildingSheet(). The DocFlowsTest fixture needs a Host subclass and a SliceThumbs. Tests should pin down that a load still adds thumbs and clicks the current slice when not starting up. They should also check that the picture title and tri icons reach the host.